The realtime database benchmark compares our client's child-changed latency against a firebase JS client, but it always subscribes the JS listener before ours. The server writes each change to its listening sockets in the order the clients connected and subscribed, so the comparison may favour whoever subscribed first. We can't tell whether the ratio reflects our client or just the ordering. The benchmark should measure both orders and report each order's figures alongside an overall ratio. We also have no benchmark for how fast a write of ours, short or long enough to be split into pieces, reaches another client compared with a JS client's write.

Right now BM_ChildChangedLatency starts a peer and a JS writer and seeds 1,000 overlays. It then opens our Database, observes childAdded and childChanged on the path, and tells the JS listener to listen. Then it waits for our client to receive all the overlays, makes the changes, and times each one from the writer's "sent" stamp to each callback. The ordering is implicit. The listener JsClient is constructed before Database::open, and its listen call goes out right after our observers. The median helper is a local sort-and-pick defined in this file.

The server writes each change to its listening sockets in the order the clients connected and subscribed. So whoever is first probably gets its frame out slightly sooner, and a ratio from one order can't be trusted. I'll move one measurement into a function, measureLatencies, that takes an enum First { js, ours }. It seeds the overlays, subscribes the two clients in that order, and runs the changes. It returns an optional error string instead of calling SkipWithError directly, so the benchmark loop can run it twice and stop on the first problem. Each subscription step lives in its own lambda. Our lambda records resident memory before and after. The JS lambda now also counts "added" events and waits until the JS client has all the overlays. Without that wait, subscribing ours second would not really happen after the JS subscription settled. The listener becomes an optional JsClient so it is constructed only when its turn comes.

The results land in a Latencies struct. I'll print each order's medians and ratio, and pool both orders' samples for the headline median and ratio. Separate ratio_js_first and ratio_ours_first counters keep the asymmetry visible. Memory counters come from the JS-first run only, so they stay a single figure. A small ratioOf helper guards against a zero denominator in all the places the ratio is computed. The median now comes from a shared Median.h, since a second benchmark needs it. With that, std::algorithm is no longer needed here.

The second addition is BM_WriteLatency. Elsewhere our WebSocket transport now sets TCP_NODELAY. A value longer than one frame goes out as a count and pieces, and without the option each piece could wait on the server's delayed acknowledgement. A benchmark should show that. Our client and the JS writer take turns writing a value with a tag and a pad under writes/ours and writes/js. The JS listener records when its callback saw each key/tag. The sizes are 100 bytes and 40,000 bytes, the second long enough to be cut into pieces, with 50 writes each. Writes go one at a time, each waiting for the previous to arrive, so they don't queue behind each other.

Edge cases: our client must be connected before the first timed write, or the first sample includes the handshake. So I'll wait on .info/connected until it is 1. The listener's parser must skip lines that aren't events with an object value, since the listen call's own replies come through the same callback. Our send time is taken just before setValue, on the same clock the JS stamps are compared against, via nanoseconds(NodeProcess::Clock::now()). The JS side uses its answer's "sent" stamp.

The integration test for socket behaviour lives elsewhere. It checks that a 50,000-byte write arrives whole and that our socket to the peer has TCP_NODELAY set. The benchmarks only report figures and skip with an error when a write or change doesn't arrive within the wait.